A task whose answer cannot be queued because the pending queue is full is treated the same as a task whose answer cannot be used at all. Both come back "kept", so a run that only hit the queue cap probably counts as a failed run for that task. After enough such runs the task may be given up even though nothing was wrong with it. The handlers should report these two outcomes separately. A full queue should leave the task waiting for a later run without counting against it, and an unreadable or unusable answer should still count toward the failed-run limit.

Today every handler returns a HandlerResult with a single `keep` flag. Two things set it. One is an unreadable answer, such as a house page with no items array, one over the JSON value limit, or a region GUID that is not plain. The other is Enqueue refusing tasks because the queue would pass kMaxPendingTasks. Whatever tracks failed runs cannot tell these apart. I am splitting the one flag into `unusable` and `queueFull`, plus a `Settled()` for the case where neither is set. A single boolean cannot express that a task is kept yet not blamed, and that is exactly the distinction the failed-run counting needs.

In the house count and house page tests, every place that used `keep` to mean "the answer could not be read" now means `unusable`. The missing-items case, the dense case over 3000000 values and the count cases that log something all expect `unusable` true. The empty-items page expects it false. Only the name changes in these tests. No house-page case here exercises the queue cap, so `queueFull` never comes up. Where a test in the other files does fill the queue, it needs `queueFull` true and `unusable` false. The region count test and the queue-cap test across handlers are examples.

Beyond the handlers and Enqueue, whatever consumes the result has to change too. The task fates logic has to keep a queue-full task without incrementing its failed-run count, and still count unusable answers up to kMaxFailedRuns. A test should pin down three things. Repeated full-queue refusals past the limit never give the task up and never drop it. Unusable answers do reach the limit. The "Очередь заполнена" log text survives the split.